The program's entry point always assumes the SQLite file under the application data folder. That is true of the init-database command and of the first-start check. When Quorel.ini configures a PostgreSQL server, the init command still builds and reports the local data.mdb file, and an installed program starting without that file still offers to create one.

Both paths should follow the engine and database that Quorel.ini names. Then a server setup is initialised where it will really be used, and nobody is asked about a local file that is irrelevant.

Right now InitDatabaseCommand hardcodes GetAppDir() + "data/data.mdb". It passes that path to InitDatabase and prints it as the created database. In main, the first-start block offers to create the database whenever UsesUserDataDir() holds and that file is missing. Both ignore Settings::DatabaseIsServer(). TDataM::ConnectDatabase, however, now chooses between OpenServer and the SQLite file from the settings. So the command-line init and the first-start prompt would go against the wrong store on a server configuration.

The seeding side should decide the target itself. I'm switching the command to InitConfiguredDatabase, which probably reads Settings in SeedData, so the choice lives in one place instead of the entry point passing a file. The entry point still builds a target string only for the success message. For a server that string is SqlConnection::MakeServerConnectionString(Settings::DatabaseServer()), otherwise the file path. I need to check that this string says nothing that shouldn't be printed to stdout, such as a password.

The first-start offer only makes sense for a local file, so I guard it with !Settings::DatabaseIsServer(). A missing server database will then surface as a connection failure from TDataM with its server-specific message. Header includes get sorted while I add Settings.h.

Tests should pin down two things. With the server engine configured, init seeds the server database and never creates data.mdb. With SQLite, the current behaviour and output stay as they are.